Several reduction paths (the reduced development, the orthogonal reduction and the fast reduction) each finish by repeating the same steps. They set the "Ridotte" and cost panels, using two blanks after the colon, and then compute the outcome values. Those copies can drift apart. The wrap-up should be shared, and the panel text should stay exactly as it is today.

At the end of EseguiSviluppoRidotto, the code currently reads s.Ridotte.capacita() and writes panel 3 as "Ridotte:  " with two blanks. It writes panel 4 as the cost, which is that count times s.CostoColonna, formatted with FormatoEuro. Then it calls CalcolaValoriEsito(s). EseguiRiduzioneOrtogonale and RiduzioneRapida end with the same sequence, and RiduzioneRapida gets its two blanks through TestoRidotte(r, true). I want one shared function in copertura.h, ConclusioneRiduzione(s), which owns the two-blank label, the cost panel and the outcome computation. Each of those paths then calls it in place of its own copy.

I keep panel 2 (Condizionate) in the caller, because its placement around the early-return branches differs from function to function. The one-blank variant of the label stays in the reductions file for Riduttore::esegui and GarantisciSistema. That means TestoRidotte loses its boolean, since true was the only caller that needed two blanks. I also need the new include here. A test should check that panels 3 and 4 and the returned esito stay byte-identical to before for each path, including the double blank.